The editor's test suites have names that don't say which part of the program they cover. The cursor-key tests sit under a generic "cursor test" suite, and the line-piece table test sits under a bare name. Suites in neighbouring test files follow the same loose style. This makes it hard to run one area's tests with a name filter, or to tell from a report where a failure lives. Please give the cursor and line-piece suites names that start with the area they belong to, in line with the other test files. No test behaviour should change.

This file holds two groups of tests. One is a plain TEST suite called LinePieces, which checks the LinePiece table for every key and previous-direction pair. The other is a set of TEST_F cases on a fixture alias, CursorTest, which is just EditorTest under another name. Those cases cover arrow movement and stopping at the edges, page keys when PGKeys is off, colour-mode recolouring, and the line-mode piece joining. None of the names says that these are editor tests. In the test output they sit beside the suites from other files with nothing to group them.

The other test files are being brought onto one scheme. Each suite name starts with its area: EditorKeyLoop, EditorStatusBar, and TypingLetterMaps, TypingCharSets and TypingBeep in the typing tests. So the cursor fixture alias becomes EditorCursorKeys and the table test becomes EditorLinePieces. After that, a filter such as Editor* picks up the editor suites, and a failure report shows the area straight away.

I keep the TEST suite and the TEST_F suite under separate names instead of folding the table test into the fixture suite. GoogleTest rejects a suite whose tests use different fixture classes. A plain TEST carries the implicit Test fixture while the others carry EditorTest, so one shared name would fail when the tests are run. The LinePiece check also needs no editor state, so leaving it as a plain TEST is right. Both names avoid underscores, which GoogleTest advises against in suite and test names. The names also have to stay unique across the whole test binary. EditorCursorKeys and EditorLinePieces should not clash with EditorKeyLoop, EditorStatusBar or the Typing* suites, though it is worth a quick search for other uses.

Keeping the fixture as a using-alias, rather than subclassing EditorTest, matches what the other files do. It also means the setup and teardown each case relies on stay exactly the same. Every TEST_F line in the file has to switch to the new alias. Any case left on the old name would fail to compile once the alias is gone, so the compiler will catch anything I miss. The test bodies stay as they are: the Want table, the Left/Right/Up/Down/Home/End escape strings, the GotoXY positions and every expectation.

Outside this file, I should look for anything that names the old suites: CI filter strings, scripts that pass --gtest_filter, and notes that cite CursorTest or LinePieces. Those would need the new names, or they will quietly select nothing. I am not aware of any, but it needs a check.

No new test is needed, because behaviour does not change. What needs confirming is that every case in this file still builds and runs under its new suite, with the same number of cases as before. It is also worth confirming that a filter on the Editor prefix now picks up both EditorCursorKeys and EditorLinePieces along with the key-loop and status-bar suites.